The command-line tool's console page still holds a reference to the phone book and rebuilds a copy of the list's "Group" column whenever the book changes. It also records every message it prints. The tool never uses any of this. Every caller has to hand it a book just to build one. The page should need only the program folder, and it should carry only what the console actually uses.

Right now CConsolePage is built from a const CPBData reference and the program folder. On ShowBook it loops over kEntrySlots and fills m_groupColumn from EntryRowTexts, so it needs the book/ListText.h header. MessageBox appends each message to m_messages, and EnableControls stores a flag. The only reason the constructor takes the book is to fill that Group column, which mirrors the window's list, and a terminal tool has no list to mirror. I'll cut the constructor down to an explicit one that takes only the program folder. ShowBook, EnableControls and ClearForm become empty overrides. Messages, ControlsEnabled and GroupColumnText go away, unless a test or caller still reads them; I need to check that. The page no longer keeps a reference to a CPBData, so a lifetime tie between page and book disappears.

Every place that builds a page has to drop the book argument. That covers this command's load and its save after a sync, plus the print, phone, history, dump/convert/compare and number commands. The header moves also have to follow here. ParseNumbers now lives under text/ and PbFileCommands under page/. A test should pin down that loading and saving through a quiet page still succeeds and that quiet mode still hides completion messages.